When another program writes to the store while the clerk is working, the database check that follows shows a "Controllo dell'archivio in corso..." notice. That notice is application-modal, and the keys pressed meanwhile are thrown away. A clerk typing into a field or pressing a shortcut loses that input without being told. What is wanted is a notice that does not take the keyboard. Keys typed during the check should reach the field and window they were meant for, in order, and shortcuts should still run. Clicks and the window manager's close should still be dropped. Inside a long action of the clerk's, the action's rule should keep applying and everything is dropped.

Today waitWindow builds one kind of QProgressDialog for both listeners. The start's preparation and the database layer's check are treated the same way: the dialog is made Qt::ApplicationModal, it is painted with paintBeforeWork, and each step calls msg::paintDuringAction. That suits the preparation, where nothing else is running. The check is different, because it can begin in the middle of whatever the clerk is doing. There the modal window takes the focus, and paintDuringAction applies the long-action rule of dropping input. So the clerk's keystrokes vanish.

I am giving waitWindow a third parameter that says what the wait stands for. I am not deriving this from `busy`. Busy describes how progress is shown, while the new parameter describes who started the work, and the two only happen to line up today. For the check, the dialog gets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus instead of modality, so the clerk's window keeps the keyboard. The preparation case keeps ApplicationModal exactly as before. The paint function is picked once, msg::paintDuringCheck for the check and msg::paintDuringAction otherwise. The same function is used for the initial paintBeforeWork and for every step. That means paintBeforeWork has to accept a paint function pointer, with a default that keeps its other callers on paintDuringAction. The msgbox side needs a new paintDuringCheck that leaves input in the window system's queue. Its filtering also has to hand keys and shortcuts over once the event loop resumes, while dropping clicks, the wheel and close.

There are a few edge cases. A check that starts inside a long action has to follow the action's rule and drop everything; that is why paintDuringCheck and the input filter compare action and loop levels. A key that is handed over may itself start a long action, and anything typed after it belongs to that action. A click that is handed over could press the same button again, so it must stay dropped.

The test needs a real window system, so it runs framed under X with xdotool and skips otherwise. It should check two things. First, with the clerk at work, the typed keys reach the box in order and the shortcut runs while the click and close are dropped. Second, inside a long action, nothing gets through. In both cases the rows of both programs should survive.